The companion program that the print pane starts is not one of the locations the path layer knows. Its place is passed in by whoever builds the panel, so it cannot be set from the environment or redirected the way the other locations can. I want the companion's path to come from the platform paths. By default it should sit under the application support folder. ZPX_COMPANION should be able to move it. Setting that variable, or a redirection, to an empty string should mean no companion starts at all.

Today PlatformPaths::Get tries a redirection first. Then it looks up the location's environment variable in kDefaults, adds belowVariable when that variable is non-empty, and otherwise falls back to the fixed path or to Derived. Derived has only two answers: the port folder for kMessagePortFolder and the bundle beside the program for everything else. A new kCompanionProgram entry means a new row in kDefaults, since the table is indexed by location. Derived needs a real case for it, so I'm turning the ternary into a switch. The companion's default is built with Below from kApplicationSupport, so the support folder's own override carries through. That default is the app bundle's executable under lib.

The catch is that Get treats an empty variable as unset, and I need ZPX_COMPANION="" to mean "no companion." Special-casing the location inside Get would be brittle, so I'm adding a per-row flag, emptyVariableMeansNone, that defaults to false. When the variable exists but is empty and the flag is set, Get returns an empty string. Every other row keeps the old behaviour. A redirection to "" already comes back empty through the redirected branch, which probably needs a look to confirm. The header table should document all of this. The panel code and its tests will redirect the companion location instead of passing a path in.

A test should pin down five things. The default must follow ZPX_SUPPORT_DIR. An explicit ZPX_COMPANION must win. An empty ZPX_COMPANION must give "". Meanwhile an empty ZPX_TMPDIR must still fall back to /tmp, and an empty redirection must give "".